The USB benchmarks each define their own copy of the GPGGA test sentence and the code that encodes it into a USB packet. This file has one copy and another benchmark has an identical one. Because the copies are independent, a change to the sentence or the packet parameters in one place can silently drift from the other. Then the two benchmark sets stop measuring the same workload and their numbers can no longer be compared. The benchmarks should share a single definition of the test packet.

Right now this file has a local `Sentence()` function. It lazily builds a static vector by calling `iol::EncodeUsbPacket(20, 180, ...)` on the GPGGA string, with `sizeof text`, so the trailing NUL is part of the payload. `BM_FramesPerSecond` sends it 64 times per iteration and `BM_Latency` sends it once per iteration. The other benchmark file has the same function, character for character. I want one definition in a shared header one directory up, exposed as `bench::SentencePacket()`. Both files include it: this one through a relative "../BenchSentence.h" path and the other directly. Each call site switches to the new name. The bench loops and the `Skipped` preload check stay as they are.

The shared function has to keep the exact bytes: the same string, the same 20 and 180 arguments, and the NUL still included. Otherwise the benchmark results shift for a reason that has nothing to do with performance. It should also keep the function-local static, so the packet is encoded once, on the first call, rather than on every pass of the timed loops. Since the function lives in a header, I need to make it inline so that including it from several translation units doesn't break the link, and the header needs its own includes for `<vector>`, `<cstdint>` and the packet encoder. Each file still includes IOL_UsbPacket.h, which is probably no longer needed directly. I'll leave it for now and check later. There's no behaviour to unit test here. The check is that both benchmark binaries still build and run, and ideally that the shared packet is byte-identical to the one each file built before.